MainQueue serialises main-thread work and has a manual clock, so tests control when scheduled work runs. It has no way to run slow work off the main thread and bring the result back. Code that has to decode, hash or build something heavy either blocks the UI or invents its own thread handling, and its tests can't control when results arrive. I want the queue to run work in the background and deliver each result on the main thread. Under the manual clock, results should land only when a test explicitly waits for them. Results tied to an object that has since been destroyed should be skipped, and any thread should be able to post back to the main thread.

Today MainQueue only schedules closures on the main thread, by time. Under the manual clock, advance(seconds) runs due items and steps the animation driver. There is no path from a worker thread back in. So I want two things. First, a hand-off entry point callable from any thread, with an optional QObject context. Second, a runInBackground that runs work on QThreadPool's global pool, where the work returns a std::function that then runs on the main thread. Both feed one mutex-guarded deque. A condition variable and a pending-work counter let a test block until every background job has produced its result.

Delivery is where the clock matters. With the real clock, a single queued invokeMethod to runHandoffs wakes the event loop, and a wakeQueued_ flag stops a burst of hand-offs from flooding it. Under the manual clock I don't post at all. If advance() drained hand-offs, a test couldn't tell "time passed" from "work finished", and results would land whenever a worker happened to finish. So the test calls waitForHandoffs instead, which waits for backgroundPending_ to reach zero and then drains the deque on the calling thread.

Edge cases come next. The QPointer to the context is built on the posting thread but read only on the main one. A hasContext flag separates "no context" from "context destroyed", so only the second case is dropped. Swapping the deque out under the lock lets a hand-off post more hand-offs without deadlock. The tests should pin down the following:
- Eight background jobs run off the main thread.
- Their results do not land after advance plus processEvents, and do land on the main thread after waitForHandoffs, with the pending count back to zero.
- A plain std::thread can hand off, and a closure whose context was reset is skipped while a context-free one runs.
- Under the real clock a result arrives just by pumping the event loop, bounded so a failure doesn't hang the test.